Before the local player sits down, or whenever they hold no chair, asking the game view for the user or the clock at a given view position can wrongly return some seated player's data. A position that names no seat should yield no user and no timer.

Today GetUserInfo and GetUserTimer check only that m_pFrame is set. They then loop over every chair and return the first one whose ViewPosition against GetMeChairID() equals wViewPos. When the local player has no chair, ViewPosition probably gives every chair the same out-of-range value, since no chair has a real view position. So a caller passing that same value, such as INVALID_CHAIR, matches chair 0 and gets its user data or timer back. The loop itself is correct for real seats. What is missing is a check that rejects a position which is not a seat at all.

The fix is to return nullptr or 0 early when wViewPos >= PLAYER_COUNT, next to the existing m_pFrame check. That covers both cases: a bad request, and a frame where the player has no chair. For in-range positions with no local chair, nothing matches, and the functions already return nullptr or 0 after the loop. A test should place a user and a game timer on chair 0, set the local chair to INVALID_CHAIR, and check positions 0 to 2 and INVALID_CHAIR. Each should give no user and a timer of 0.